The renderer redraws every cell of the page on each frame, even when only a few rows have changed. For large pages, or when output updates often, that is wasted work. Only the rows of cells that differ from the last drawn frame should be drawn again when the back buffer still holds that frame. The picture on screen must stay exactly the same.

The renderer is about to work out which rows of cells differ from the frame it drew last, and redraw only those. To do that it has to compare the new frame's rectangles and cursor with those of the drawn frame. A change to either means the affected rows, or everything, must be drawn again. This file already has `sameRectangles` and `sameCursor`, which `sameFrame` uses. Both sit in the anonymous namespace, so other files cannot call them. `sameCursor` ignores a hidden cursor's position. Otherwise it compares row, column and both scan lines. That is exactly the rule the row comparison needs. Writing a second copy in the renderer would risk the two drifting apart.

So I will move the closing of the anonymous namespace up, right after `fontBytes`. That gives `sameRectangles` and `sameCursor` external linkage, and I will declare them in the header next to `sameFrame`. `takeFrame` keeps its body and only moves above them. `fontBytes` and the other helpers before it stay internal. Neither function's behaviour changes, so the existing `sameFrame` cases still cover them. A test should pin down two things when called directly: a hidden cursor counts as the same whatever its position, and rectangle lists of different lengths count as different.